The code mixes Qt's mutex types with the standard library for plain in-process locking, and this test still uses QMutex and QMutexLocker. The project should rely on the standard library for this, so the search test should guard its shared hit map the standard way.

The ParallelSearchOverFiles test runs filter.search over the files with 3 threads. The callback writes into a std::map of hits keyed by h.index, and a QMutex guarded by a QMutexLocker serialises those writes. Across the project the same plain-lock pattern is moving to std::mutex with std::lock_guard: the find command's output collector, XAbstractFile, XCacheDirInfo, FileReader and FileWriter. The test should follow so it no longer needs the QMutex header for this.

This is a direct one-for-one swap, and it stays scoped like before: the lock covers only the map insertion inside the lambda. Nothing here locks recursively or relocks, so a plain std::mutex is enough. I replace the include with <mutex>. I also need to check that nothing else in the file still uses Qt mutex types. The test's assertions stay the same: ten hits, plus the expected marks and first lines for each index. They already pin down that concurrent callbacks don't lose or corrupt entries.